The report preview and the printer lay out every page of a document at once before anything is shown. With large printouts, thousands of rows, this is slow and uses a lot of memory. Pages should be broken up front and each one laid out when it is drawn or read. Tests that inspect a prepared document's pages must keep working, and so must anything else that reads page contents.

Today this test reaches into the document's pages container directly. It loops over doc.pages to collect all texts, and it takes doc.pages.at(0) to check the recipe sheet's fields and the viewer's first page. Once pages are laid out on demand, that container can no longer be relied on to hold finished pages. Every reader has to go through an accessor that produces the laid-out page. So I am switching to doc.pageCount() for the bound and doc.page(p) for each page. That bound already exists and is already used in the QCOMPARE right before. I am not keeping a public vector that gets filled lazily. Readers holding a reference into it would either see unlaid pages or have to trigger layout by hand.

The same substitution is needed in the other test files that read pages.at(0) or pages.value(0). For value(0), page(0) loses the empty-page fallback, so those tests probably depend on a page existing. They do, because they check its texts. Binding a const Page reference to the result of page(0) is fine whether it returns by value or by reference, because lifetime extension covers the value case. The engine test should pin down the important guarantee. Pages laid out when drawn must match, item by item, the pages laid out all at once. That has to hold in any order, and after the rows and the printout are destroyed.